The test sources cannot all be compiled together in one translation unit. Several test files define the same names in their anonymous namespaces: the file-fault tests and the read-failure tests each have their own fault_case type and fault_cases table, one file also has a type called fault, another a mebibyte constant and a cause alias, and two executable tests each define their own exe_under_test. Merged into one unit, these collide. Each file's tests should compile alongside the others and behave exactly as before, with unchanged test and case names in the output.

In this file the table of file faults is made of rows of a struct called fault_case, gathered in an array named fault_cases. That type runs through the whole file. It is the parameter of the file_fault fixture through WithParamInterface, the argument of PrintTo, of unmet, of report_left_unfinished and of run_in_child, and the type the test body takes from GetParam. ValuesIn reads the array. Everything sits in an anonymous namespace, which probably gives it internal linkage only within its own translation unit.

The read-failure test file has a struct named fault_case too, with a different layout (a name, a fault rule and a flag), and an array also named fault_cases. Each file compiles fine on its own. When the sources are probably combined into one unit, as a unity-style build would do, the anonymous namespaces merge. The two structs and the two arrays then redefine each other. The same goes for that file's fault and mebibyte, for the cause alias in the reading test, and for the exe_under_test function that two executable tests each copy.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. Either way the code would stop reflecting the simple rule that names in the test namespace must not clash. Renaming is the smallest fix, and it leaves each file readable. Here fault_case becomes file_fault_case and the array becomes file_fault_cases, which matches the file_fault fixture that already uses the word. The read-failure file gets read_fault_case and read_fault_cases, and its fault becomes read_rule. mebibyte becomes piece_mebibyte and cause becomes stop_cause. The duplicated exe_under_test moves into one shared header that both executable tests include.

I must rename every use in this file, not just the declaration. PrintTo matters most. GoogleTest probably finds it by argument-dependent lookup, so if it still took the old type, or matched nothing after the rename, the failure output would fall back to a byte dump instead of the case name. The signatures of unmet, report_left_unfinished and run_in_child, the reference in the test body and the ValuesIn argument all have to follow. The fixture name file_fault, the instantiation prefix faults and the name generator that returns info.param.name stay as they are, so the listed test names do not change. The rows keep their contents.

No behaviour changes, so there is no new assertion to write. What must hold is that every test source still builds on its own and also builds when combined into one unit. The list of test names before and after should match, including the per-row names such as directory_read_only_and_empty. A failing row should still print as its name through PrintTo.